When a CSV import hits malformed quoting, the reader's messages come out in fixed English as "Line N: ..." no matter what language the user picked. An import that refuses rows now reports them to the user as "Row N: ...", and in German as "Zeile N: ...". The reader's own messages should match that wording and follow the user's language, so the whole import report reads consistently.

At present CsvReader builds its errors with QStringLiteral. The malformed helper prefixes "Line %1: %2", and the three causes are plain English literals: an unclosed quoted field, text after a closing quote, and a quote inside an unquoted field. None of this goes through the project's translation path, so a German user gets English in the middle of an otherwise translated import message. The word "Line" also no longer matches the import report, which says "Row".

I'll include platform/runtime/Translator.h and wrap the prefix and each cause in translated(...). The prefix becomes "Row %1: %2", with the arguments still filled in by arg, so the line number and the cause stay in the same places. Line counting itself stays unchanged: startLine is still used for an unclosed quote and line for the other two. The translation table probably needs entries for these new source strings, and that still needs checking. The CsvReaderTest cases that expect "Line 2:" and "Line 3:" have to expect "Row 2:" and "Row 3:" instead.